The helper can only reach the model server named by the VEYRLINK_BASE_URL environment variable, or the built-in default. Without an API key it always answers from the index. Users want each request to be able to name the server it talks to, for example a local model running on this machine. Such a local server should be usable without a key.

HelperRequest already carries the request's api_key, model, depth and call limits. The server address comes only from the environment in HelperProgram::respond. I'm adding an optional baseUrl field, read from a "base_url" key. It follows the same convention as model: it is trimmed and left absent when the key is missing or blank, so the environment variable and then CurlChatGateway's default still apply in that order. I considered letting an empty string mean "use the default". I prefer an optional, because it matches the other fields and lets value_or fall through cleanly. I also document that the address excludes "/chat/completions".

respond then prefers request.baseUrl. It now skips the no-key offline path when the address is loopback, and passes an empty key in that case. The parser needs the new line. A test should check that a padded URL comes back trimmed. It should also check that a blank value is absent and that a non-string value, such as an array, makes the request invalid.